The standby clock's program-written fields in the host field registry carry no value range, so host tools cannot tell a valid value of the cage knob state or the standby barometric setting from a bad one. The cockpit's echo of the STBY TRUE button's state is not registered at all. Each should be registered with its valid bounds, as other panels' controls now are.

Today kExtraFields lists CLOCK.CAGE_PULLED, a Byte the program sets to 1 while the cage knob is pulled, and CLOCK.BARO, an Int32 standby setting from 990 to 1050 that starts at 1013. Neither says what values are legal, although both meanings give exact bounds. The registry test now expects every program-written control output other than doubles to be ranged, and it expects CLOCK.BARO to read "990..1050". It also looks up CLOCK.TRUE_ECHO and expects it to be program-written. That is the byte at kIn + kTrueEcho that the cockpit rewrites on every update, with the lower legend following one update later. Its description should say this, so no one mistakes it for a host input even though it sits in the input block.

A brace-only row cannot call a member, so ranged entries have to be spelled as explicit shm::FieldRow{...} values followed by .In(low, high), as in the EFIS and banner tables. In probably has to be constexpr for the table to stay constexpr. The cage and echo bytes get 0..1 and BARO gets 990..1050. Both ranges fit their types, so the registry check should stay quiet. The test should confirm that the BARO range text is "990..1050" and that the echo field is found with writer Program.